The RFC 2217 test server frees its port the moment a client disconnects. A real access server such as ser2net holds the serial line for a while after the client leaves, and during that time it refuses new connections. Because of this we cannot test how the application behaves when a scan right after a configuration write finds the port still busy. We also cannot model a server that sits behind its own access server, where reopening the line takes it from the old client. I want the emulator to be able to reproduce both behaviours and to report how many clients it refused.

Serve() runs one poll loop over the wake pipe, the listening socket and the client connection. Today it handles a pending accept before it reads the connection. If a client closes and a new one arrives in the same round, accept runs first. It calls ReceiveAll on the old connection, which probably notices the close, but that only covers the accept path. It also makes the order of events hard to reason about once a busy interval begins when a client is seen gone. I will move the connection's POLLOUT and POLLIN/POLLHUP/POLLERR handling ahead of the accept. A client that left is then dropped before the next one is looked at, and the busy window starts from that moment.

I will keep a local freeAt deadline in Serve() and set it inside the drop lambda. It gets a value only when a connection actually existed: now plus busyAfterCloseMs_. Dropping an empty connection must not extend the window. The busy time is an atomic that is read when the drop happens, so a change applies from the next client that leaves, which matches what the header promises. Negative values are clamped to zero. When a connection arrives, it is refused if a client is still connected or if the time is before freeAt. The refused_ counter goes up before close(), so a test that sees the socket close can already read the correct count.

Takeover is a second mode, newClientTakesOver_. The old connection is dropped and freeAt is cleared at once, because the busy window is meant to model an access server closing its line, not a handover. Without that reset, the drop would start a busy window and refuse the very client that is taking over. A takeover does not count as a refusal.

The tests need to check several things. A client that arrives during the busy window is closed and Refused() becomes 1. A client that arrives after the window is served, and no earlier than roughly the busy time after the old client was seen gone. In takeover mode, the first client is closed, the second one's bytes reach the model, and Refused() stays 0. The emulator should expose these setters, plus HasClient and Url, so that main-window tests can run a scan against a busy port.